The window helpers are still member functions of the calculation engine, so anything that only needs to update the window has to build a whole engine first. The text-steps tests are an example: they construct an engine just to call ShowLengths, and they reach into the engine's internal state to test ShowSolution. I want ShowLengths, ShowOperation and ResetFields to work on the window model alone, so they can be called and tested without an engine. The ShowSolution cases should live in one shared place and not be tied to these tests. What the window shows must not change.

Today ShowLengths, ShowOperation and ResetFields are members of Engine and write through its window_ reference. The text-steps test file includes Engine.h only for two tests. The ShowLengths test builds a MainWindowModel, wraps it in an Engine and calls engine.ShowLengths(). The ShowSolution test sets engine.state().solution and minusSolution, calls engine.ShowSolution(), and checks tfSolution plus the state's copy of the text. None of the length logic needs engine state. It reads the four text fields and writes the four length labels, so the engine dependency is incidental. That coupling is also what keeps the engine large while I move the calculation itself into its own steps with an explicit outcome.

I'll make the window helpers free functions that take MainWindowModel&, declared in a window-procedures header. I could keep thin Engine methods that forward to them. But those wrappers would keep every caller, and these tests, pulling in the engine for no reason, so I'll call the free functions directly where I can. Other callers still need a look. The CLI runner, for instance, probably still calls engine.ShowOperation(), and it has to agree with whatever Engine keeps.

ShowLengths must behave exactly as before. Each caption is one blank followed by the count of characters, not bytes. An empty input gives " 0". "-1.234,5" gives " 8", with the sign and separators counted. "äöü" gives " 3". After a division by zero, "DIVISION by ZERO" gives " 16". ResetFields keeps writing plain "0" with no blank. I'm not changing that here, only moving it. The old bound check also counted characters, and the new calculation code uses LongerThanField, so counting stays in the text rules and ShowLengths stays a formatting step.

In this file, the include of Engine.h becomes WindowProcedures.h, and the ShowLengths test calls ShowLengths(window) twice. The header comment will say the ShowSolution texts now sit in the shared case file. The ShowSolution cases move out of this file without losing any: grouping and the sign with chkTausender off and on, dropping a trailing ",0" but not ",00", keeping a bare trailing comma, leading zeros ("0008,0" grouped as "0.008"), "-0", and a text without a comma staying ungrouped. The ShowLengths test keeps pinning the blank-plus-character-count captions, including the multibyte case.